The UI tests confirm that the report pane behaves correctly, but they leave nothing a person can look at afterwards. We want each key moment to be kept as a saved picture of the main window. The moments are the dark-theme report, the scroll bar after Ctrl+End, and Help showing the manual from its first line. Reviewers can then see what users see, not just trust pixel checks.

Today the report tests in this file make their point only through assertions. The dark-theme test measures the contrast of the darkest pixel in the editor's viewport against light grey and expects at least 4.5. The parameterised ScrollAfterAClick test checks that the bar sits within one step of its maximum after Ctrl+End and that the top row is no longer block 0. The help test checks that the first line is in sight for each place the user clicked. When one of these passes there is still no record of how the window actually looked. Other test files are getting the same treatment: a deletion-prompt test saves the window together with the message box, and the main-window tests save the tooltip and highlighted-row states. So I include point_pictures.h and call save_point_picture with rig.window at each of these moments.

The picture has to be taken at the moment that was just asserted. For the scroll test that means after the Ctrl+End checks and before drag_thumb_to_top, so the picture shows the thumb at the bottom. Because that test is parameterised, I add GetParam().name to the file name so the cases do not overwrite each other. The "3-" prefix probably groups these pictures with the others by number.